The static initializer that turns on typed-memory tracking from the CDX_TYPEDMEM_TRACK environment variable uses four-space indentation. The rest of the codebase probably uses two spaces. The constructor should match the house style so the file reads consistently and formatter runs stay quiet. Behavior must not change.

Right now the EnableTracking constructor reads CDX_TYPEDMEM_TRACK. It returns early if the variable is unset, empty, or exactly "0". Otherwise it calls TypedMem_Enable and, if that returns non-zero, calls perror with "TypedMem_Enable" and then abort. The global g_enable_tracking is constructed with init_priority(101), so this runs early during static initialization. The only problem is the layout: the constructor body sits at four-space indentation, while the surrounding struct and namespace look like they follow a two-space style, probably what the project's clang-format expects.

I'll only re-indent the constructor and its nested blocks to two spaces. The condition, the call order, the error message and the abort path all stay exactly as they are, and so does the init_priority attribute. I could also restructure or tidy the logic while I'm in here, but that would mix a behavior change into a formatting change, so I won't. Nothing else should need to change. Existing tests of tracking enablement should still pass; at most, a format check in CI should now pass on this file.